When a test session reuses an existing game folder, the log still holds lines from earlier launches. Checks such as waiting for "initialization complete" can then be fooled by an old line. Tests need to see only what the current session wrote.

The session class gives access to the log through log(), which reads the whole Log.log file, and through logContains(), which searches all of it. That is fine for a fresh folder. The class also tracks ownsGameDir_, so the folder may be one the caller passed in, and then the log can already hold an earlier launch's "initialization complete". In that case startGame's runUntil probably returns at once, before the plug-in has started this time. I'll record the log's length when the constructor finishes writing the seeded files, before the plug-in runs. I'll add a newLog() accessor that returns the text after that offset. If the file later becomes shorter than the recorded length, the offset is clamped with std::min, so substr never throws.

I'm choosing an accessor over changing log() or logContains() because some callers use absolute offsets within the full log. sendAndWait is one, since it starts from log().size(). Those callers must keep working. startGame switches to searching newLog() both for its wait condition and for its final check. A test should reuse a folder whose log already says "initialization complete". It should then confirm that startGame still waits for the new line, and that newLog() leaves out the old lines.